The Sound test currently only checks that playing the program's wave files never blocks or throws. It never checks whether a sound actually started. Sound::PlayWave should report whether playback began. That means true for the bundled over.wav and click.wav when the machine has an audio output, and false with no output or a missing file. Callers and the test can then rely on that answer.

Today the test calls Sound::PlayWave on over.wav and click.wav three times each and ignores whatever comes back. So a regression where PlayWave silently fails on a real machine with speakers would pass. The old comment says "either it starts or it declines", which is exactly the ambiguity I want to remove. The outcome should depend only on whether an audio output exists. I can ask Qt that directly with QMediaDevices::audioOutputs(), which makes the expectation deterministic per machine and avoids mocking the audio layer.

So I compute the expected value once, before the loop, and check PlayWave's result against it on every call. That covers switching back and forth between two sounds. I also add a nonexistent file, no-existe.wav, which must return false whether or not there is audio. This depends on PlayWave returning a bool that means "playback started", which probably needs checking in Sound. The test needs the QAudioDevice and QMediaDevices includes. The override and the GTEST_SKIP when CORVO_SOURCE_DIR is unset stay as they are.